A mail checker that polls a POP3 mailbox wants to show the headers of messages that have arrived since its last check, newest first and capped at a given number, without downloading whole messages. The client gives no such view today. New messages should be recognised by the server's unique ids, which stay stable across sessions. When a server lacks unique ids, the client should fall back to the highest-numbered messages. An oversized header must not use unbounded memory, and a server that cannot send headers alone should simply yield fewer results instead of an error.

The class handles greeting, capabilities, STLS, sign-in and QUIT. A caller can learn how many messages a mailbox holds but cannot ask which ones are new or fetch only their headers. I am adding three public pieces. QueryUniqueIds sends "UIDL". RetrieveHeader sends "TOP <n> 0". RetrieveNewHeaders combines the two, and it is the call a poller uses.

Message numbers alone cannot identify new mail, because they shift when messages are deleted. The UIDL ids do not shift, so I keep a private std::set of the ids seen by the previous call. After each call I replace it with this call's ids, so it only reflects the latest listing. It must survive from session to session, so I will check that disconnect code leaves it alone. I walk the listing from the end, because higher numbers are newer, and stop once min(arrived, most) numbers are collected. When the server refuses UIDL, I take the top `wanted` numbers counting down from `count`. On the very first call the set is empty, so everything counts as new, but the same cap still applies.

In RetrieveHeader I avoid ReadDotTerminatedBlock, which would probably gather the whole header before I could trim it. I read line by line with weRaw8 so the bytes come through as sent. I raise EIdReadTimeout when LineTimedOut reports a timeout, and EIdMaxCaptureLineExceeded past maxCapturedLines_. I strip one leading dot from dot-stuffed lines. Bytes are kept only up to the new HeaderByteLimit of 16384. After that I keep reading and dropping lines until the lone ".", which keeps the connection in step for the next command. A CR LF is added only when it still fits under the limit.

UIDL parsing lives in a helper beside the implementation. It passes over any line without a blank or with nothing after it. It also skips a number below 1 or one that fails to parse, and an id containing a blank or a character outside printable ASCII. RetrieveNewHeaders stops at the first refused TOP, since that likely means the server has no TOP at all. The header needs std::optional and std::set, and I am also re-wrapping the SignIn comment.

Tests should cover the following. A UIDL listing with malformed lines should yield only the valid pairs. A second call should return only ids the first did not see, newest first. Without UIDL, the fallback should pick the numbers count down to count - wanted + 1. A header longer than 16384 bytes should be truncated, and a following command should still succeed afterwards. Dot-unstuffing should work, and too many header lines should raise the capture error. A refused TOP should end the result early.